The worksheet model has several gaps. Hyperlinks added to a sheet ignore the class factory, so a custom hyperlink class never gets made. Data validations are a bare vector on the worksheet with no place for the list's own settings (disable prompts, window position) and no way to reset them. Sheet protection can't take a password as text; callers must hash it themselves. Comment lookup by cell scans every comment, which is slow on sheets with many comments. I want factory-made hyperlinks, a proper data-validation list, a text password setter and fast comment lookup.

Today `TXc12Hyperlinks::AddLink` calls `CreateArea`, which always returns a plain `TXc12Hyperlink`. That is why a class factory can't supply its own subclass. The fix is to make `TXc12Hyperlink` also a `TXLSFactoryObject`. `AddLink` then asks the list's `FClassFactory` for kind `xcftHyperlinksMember`, with the list as owner, and falls back to the model class when the factory returns nothing. The list needs a non-owning factory pointer. The worksheet constructor sets it when the factory didn't already fill it in. I still clear the link, and I return the pointer that `Append` hands back rather than keeping a raw pointer from before the move.

Data validations currently live in a vector on `TXc12DataWorksheet`, and `AddDataValidation` there uses the factory with the worksheet as owner. I'm moving that into a `TXc12DataValidations` list type that the worksheet creates through the factory (`xcftDataValidations`) or constructs directly with the factory pointer. `AddDV` creates `xcftDataValidationsMember` objects, but it now passes `nullptr` as owner instead of the worksheet. I should check whether any factory implementation relies on that owner. `Clear` empties the list and resets `FDisablePrompts`, `FXWindow` and `FYWindow`. Every caller of the old `AddDataValidation` and every direct use of the vector needs updating.

For sheet protection I'm adding `SetPasswordAsString`. It takes at most the first 15 characters and maps each one to its Latin-1 byte, using '?' for anything at 256 or above. It then stores `LegacyPasswordHash` of those bytes in `FPassword`, which is why the file needs the utils header. Tests should pin the hash of a known ASCII password, that a 16th character is ignored, and that a non-Latin-1 character hashes the same as '?'.

Comment lookup is a linear scan over `FItems`. I'll keep a map keyed by cell, packing the row into the high 32 bits and the column into the low bits as unsigned. The map is rebuilt lazily in `Find` when a stale flag is set. `Add` sets the flag and gives each comment a pointer to it, so `SetCol` and `SetRow` can mark the list stale when a comment moves. Since `Find` is const, the map and flag must be mutable in the header. Using `try_emplace` means the first comment at a cell wins, which matches the old scan when two comments share a cell. The back-pointer goes bad if the list object is moved or copied, so I need to check how `TXc12Comments` is held. Tests should cover finding after add, finding after moving a comment with `SetCol` and `SetRow`, a miss, and duplicates returning the earlier comment.